When a message arrives whose From, To, Cc, Bcc or Reply-To header has an "@" after the closing ">" of an address, reading it fails with EIdEmailParseError. The whole message becomes unreadable. The reader should instead keep whatever address it could parse and still deliver the message. Strict parsing should stay the default for everyone else.

Today TIdEMailAddressItem::SetText throws EIdEmailParseError as soon as it meets an '@' once brackets_closed is set. TIdEMailAddressList::SetFromText calls SetText for each entry, so one bad recipient aborts the whole list. ParseHeaders uses both for From, To, Cc, Bcc and Reply-To, which means a single malformed header makes the message unreadable. I could catch the exception in ParseHeaders, but that would throw away the entire list, including the good entries and the address that was already read. So I'm adding a `lenient` parameter that defaults to false. Existing callers keep the throw, and only the reader opts in.

In lenient mode, when an '@' follows a closed address, the Address stays as it is. Any pending text and the rest of the input from that '@' onward are appended to Name, with a separating space only when Name is already non-empty. Name is then trimmed with TrimKeepingEscape, and the function returns. SetFromText passes the flag through its add_entry lambda. The public header comments need updating to describe the "@ Outside address" error and the lenient behaviour. Tests should pin down three things: strict mode still throws; lenient mode keeps the address and puts the trailing text into the name; and a lenient list keeps its valid entries alongside the malformed one.